Some of the Qt UI sources no longer match the project's clang-format style. Include lists are out of order, and some long expressions, constructors and one-line functions are wrapped differently from what the formatter produces. I want these files to pass a clean format check so that later diffs show only real changes.

In SearchHitDelegate::paint the declaration of textColour splits after the equals sign and puts the whole palette.color call, with its selected-or-not ternary, on the next line. That is not how the current clang-format configuration lays it out. The formatter keeps the call on the declaration line and breaks the ternary before the colon, lining QPalette::Text up under QPalette::HighlightedText. The behaviour is unchanged: State_Selected still picks HighlightedText, otherwise Text, within the Normal or Disabled group. mutedColour still copies textColour and sets alpha 150.

I'd rather run the formatter than hand-tune the wrapping, since hand edits would drift from the configuration again. The same pass touches other files: include ordering, constructor initialiser lists, short bodies such as placeLine and returnFocus collapsed to one line, and chained ternaries. The only thing to verify is that a format check reports no differences and the build still succeeds. No new behavioural test applies.